The terminal engine depends directly on the concrete selection class from the screen layer. Its scroll paths include that class's header and reach into its fields and active flag, so the engine cannot be built or reasoned about apart from that one implementation. That class should move out to its own selection area. The engine should then talk to selections only through a narrow contract that it owns itself. Separately, engine log lines such as scroll assertions and diagnostics carry no category or severity, so they cannot be filtered. They should be tagged by subsystem and level.

Today `Terminal::scroll` removes the top line in place in two ways. It either drops the top line of the ring or shifts a region up with `shiftElements`. After that it calls `forEachSelection` with a lambda typed on `SelectionService&`, which forces this translation unit to include the screen-layer selection header. The same pattern repeats in reverseIndex, the insert/delete/scroll code, and `selectionsInvalidateForColumnRestrictedScroll`. That last function goes further: it reads `start` and `end`, orders them itself, checks overlap with the row range and column bounds, and flips `setActive(false)`. The engine therefore knows the selection's internals, which is the coupling I want to cut.

My plan is to have the engine depend on an abstract `TerminalSelection` that it declares itself. The scroll adjustment becomes one of its operations. The column-restricted drop becomes another, returning whether the selection was dropped, so the engine can still fire `selectionChanged` only when something changed. `SelectionService` becomes a final implementation of that interface and moves to a selection directory. Each engine file then drops its include and retypes its lambdas. `registerSelection` and the weak-pointer list should hold the interface type. I considered only forward-declaring the concrete class, but that would leave the invalidation logic reaching into `start`/`end`. The interface moves that logic beside the data.

While touching these files, I want the bare `log::write(...)` calls to take a category and a level. That means engine and warning for the scroll and reverseIndex assertions, info for diagnostics, screen for the ring buffer, and parser/debug for profiling. The message text stays the same. Tests should confirm that registering twice still yields one entry and that a released selection is pruned, now iterating as `TerminalSelection&`. They should also pin down that a column-restricted scroll drops only overlapping active selections and notifies the delegate just once per drop.